The names in the album and diary code no longer match what the values are. The label-to-visibility helper is called `albumPublicFlag`, but it returns one of three visibility levels, not a flag. The parsed records are `AlbumData` and `DiaryData` rather than plain domain names. The main-window tests still call their widget "form". I want the names to say what each thing is, so that readers of the parser and writer code aren't misled. Behaviour, output and the exported JSON must stay exactly as they are.

Today `albumPublicFlag` maps the visibility cell's text to `Visibility::Public` for "全員に公開", `Visibility::Friend` for "マイフレンドまで公開", and `Visibility::Private` for anything else. It compares the whole label byte for byte, so a stray space makes an album private. Calling that a "flag" suggests a boolean and hides the middle level. I'm renaming it `albumVisibility`, which matches the field it fills. The body and the comment about exact comparison stay untouched, because the fallback to Private is the behaviour the tests rely on.

The record types get the same treatment. `AlbumData` becomes `Album` and `DiaryData` becomes `DiaryEntry`, since the "Data" suffix adds nothing. I'm renaming in place rather than adding aliases, so there is only one name to learn. That means touching the struct definitions and the `parseAlbum` declaration and definition; the definition now fits on one line. It also means `writeEntry` and `writeAlbumHead` in the document writer, `readAlbum` in the export run, and every test that builds or receives these types. The main-window test fixture moves from "form" to "window" wording as well: the test name, the local variable, and the state helper, which becomes `WindowState`.

Nothing functional should move. No new test is needed. The existing ones already pin the behaviour: `ParseAlbum.TakesEveryField`, the demo-site album and diary tests, and the document-object tests for entry keys and album head order. They only need to build under the new names and keep passing unchanged.